When the tool runs with --log and standard error is redirected to a regular file, the tool's own error message (for example the "printer gave no answer" timeout) overwrites the first log lines at the start of the file instead of following them. Both the log output and the tool's messages should end up in the file in order, with nothing lost, so a captured trace can be read in full.

The comment I want in the test states the mechanism: the log opens /dev/stderr on its own, so it holds a separate open file description with its own offset, while the tool's messages go straight to descriptor 2. When the shell redirects 2> to a regular file, that descriptor was opened without O_APPEND. My log handle starts at offset 0 and advances, but descriptor 2 keeps its own offset at 0. The final message then lands at the start of the file and clobbers the opening "[" timestamp and the "tillportcomm" banner. The fix is to have both writers append: open /dev/stderr in append mode for the log, and probably put O_APPEND on descriptor 2 as well, or route the messages through the same stream. Just flushing more often would not fix this, because the offsets are still separate.

The test needs a real redirect to a file, so I run the tool through /bin/sh with exec and 2> into a temp file. I point it at a silent virtual printer so the status query times out after 300 ms and the tool exits with kExitPrinter. I then check three things. The file still begins with "[". The "][tillportcomm]tillportcomm " banner is still there. The timeout message appears after the hex dump of the request bytes 10 04 01.